Some PDFs contain forms that other readers accept but our parser rejects or mangles. These are a number with a leading "+", an extra "]" or a stray word inside a page dictionary or its arrays, a backslash in a string before a byte that starts no escape, and a whole number too big for 64 bits. When we load and re-save such a file, the page can lose its MediaBox, resources or contents, the Info author can keep a backslash that other readers drop, or the trailer Size can be lost. After saving, the page size, text and author should read the same as other readers see them, and the file should pass qpdf's check cleanly.

Today the parser gives up at several of these forms. A leading "+" gives null rather than a number, so "/Size +7" in the trailer or "/Rotate +0" on a page reads as null. A "]" where a dictionary key belongs, or an unknown word or a "{" inside an array, ends the container early. That is why "[0 0 300 200]]" drops the Resources and Contents after it, and "[1 {2}]" keeps only 1. An unknown escape like "\q" keeps the backslash and is written back as "\\q". Poppler and qpdf drop the backslash and read "Annq B". So the saved file differs from what users saw in other viewers.

I want to read these forms the way other readers do, and not reject the file. A "+" signs a number, but a lone "+" or "+x" still gives nothing. A stray ")" or "{" where a key belongs is passed over. A "]" is passed over only when it is outside an array. Inside an array, a word that is no value is dropped and the array goes on to its real end. The skipping must stop at "endobj" or the next "obj", or one broken object would take in the next. A backslash before a non-escape byte is dropped. An integer past the 64-bit range becomes a real, and it must be written in plain decimals with a point, not exponent form, which qpdf would warn about.

The parser cases pin each rule down. For the whole path I add an end-to-end test. It builds a one-page file with a Helvetica text stream, then varies the page entries and the trailer Size: a "+7" Size, "+0" Rotate with "+200" in the MediaBox, a doubled "]", and a stray "x". The Info dictionary holds "(Ann\q B)" and an oversized real in an array. The test saves each case, then checks that poppler finds one page containing "Hello plus", that the page size is "300 x 200 pts", and that the Author is "Annq B". It also checks that qpdf --check prints no WARNING.

That needs a shared PdfinfoField helper in the test utilities. The round-trip test had its own copy, so it moves to reading fields from a parsed map. I'm also adding an escapes sample to the round-trip cases, with an outline title read through qpdf's JSON output.